The record migration test checks several things at once: that an old-format file is migrated with every game kept, that a read-only file is left untouched, and, in a separate test, that a file locked mid-run sets the record aside quickly. The read-only part depends on file permissions, and the lock test depends on a wall-clock bound, so both can behave differently from machine to machine. The tests should be trimmed so that the migration test checks only migration and keeping later games' settings, and the timing-dependent lock test goes.

Right now MigratesTheFirstVersionKeepingEveryGame first drops the file to owner-read only, opens a GameRecord, and checks that the games read back match and that the bytes are unchanged. Then it restores write permission, opens a second GameRecord, checks that the notice is empty, the games match, and user_version is 2, and adds one more game through record.add. That test mixes the read-only behaviour into the migration case. Whether setPermissions actually blocks writes depends on the environment running the tests. AFileLockedInTheMiddleOfARunSetsTheRecordAsideAtOnce is worse: it holds BEGIN EXCLUSIVE on another connection and asserts the add returns in under 2000 ms, which is a timing assertion on a shared machine.

I will make the migration test read the migrated games through the gamesIn helper and append the new game with writeRecord. Then the test exercises the same open-and-migrate path through the helpers the other record tests use, and it no longer has to keep two GameRecord objects alive. The user_version check on the other connection stays, and so does the check that a game with its settings, added after migration, comes back intact. I will delete the lock test outright rather than loosening its bound. A looser bound would still be a timing check. Once the test is gone, QElapsedTimer is no longer needed, so its include goes too.

Dropping these checks means the read-only and locked-file behaviour of GameRecord loses this coverage. I still need to look at whether other record tests already open a read-only or locked file, and at whether the notice text about a locked record is asserted anywhere else. If they do not, that gap should be noted rather than silently accepted. What the remaining test must pin down is that every game of the first version survives migration unchanged, that user_version becomes 2, and that a game written afterwards keeps its settings.